In a banded grid, the in-place editor over a column in a fixed band (left or right) is treated like one over a scrolling column. The editor is moved away whenever the cell reaches outside the view. But fixed bands stay on screen while the scrolling bands still have room between them, so the editor should stay put then. It should move away only once the fixed bands take up the whole width. Scrolling columns should keep the table view's existing behaviour.

Today IsFocusedCellViewInfoPartVisible lives on the base item and is not virtual. It answers whether the focused cell reaches outside the view's content, and so whether an editor over it must move away. A banded column inherits it unchanged, so a fixed-band column goes through the same check as a scrolling one. That is wrong for fixed bands, which do not scroll with the view. I make the method virtual and override it in TcxGridBandedColumn. If the column's band is missing or has FixedKind fkNone, it defers to the base rule. Otherwise it asks the banded table view info for GetScrollableAreaBounds and reports the cell as out of sight only when that rect is empty, meaning the fixed bands fill the width. I reuse the view info's own scrollable area rather than re-measuring cell bounds, because that is exactly the quantity that decides whether fixed bands still leave room. If the view info cannot be obtained, the override returns false.

The test sets the fixed band separator width to 0 and uses a 300-pixel left band, a 400-pixel scrolling band and a 300-pixel right band. At width 800 the fixed column's editor stays. At width 600 the scrollable area is empty and the fixed column counts as out of sight. At width 1100 the scrolling column shows whole. Each case also checks that the scrollable area is empty exactly at widths of 600 or less, and that the focused cell view info exists.